CloudWatch starts downloads of cloud-only photos and frees up space by calling static CloudFiles functions directly. That ties it to the platform sync client, so the downloads and evictions cannot be swapped out or faked in tests. The context should own one cloud sync client that CloudWatch asks, and it has to stay valid for as long as the workers use it.

Right now CloudWatch::downloadLocally queues a worker lambda that calls CloudFiles::download for each file and for the sidecar. freeUpSpace calls CloudFiles::evict. Those are free-standing calls, so nothing can substitute the client. I'll add a forward-declared CloudClient to the context, held as a shared_ptr m_cloudClient and reached through cloudClient(). CloudWatch then takes a const CloudClient& in its constructor and keeps it as m_cloud. I pass a reference, not a copy of the pointer, because the context outlives the watch. The worker lambda captures &cloud = m_cloud, which is the referenced client and not the watch itself. That is only sound if the download workers finish before the client is destroyed, and I'll note that on the member.

CloudFiles::isCloudOnly stays a direct call for now. Wherever the context builds CloudWatch still needs the client passed in, and m_cloudClient has to be constructed there before the watch is. Its declaration sits after m_desktop, so it is destroyed before m_desktop and after the members declared later. A test should inject a fake client and check two things. Downloads must reach it for both the files and the sidecar. Failed evictions must be counted as failures.